After the first line of a route, the parts of each line that are fixed for the run are already kept. Yet parsing still walks every layout field and skips the fixed ones, line after line. Per-line parsing should touch only the fields that actually vary, so large imports run faster, and the output must stay exactly the same.

Today ParseFields loops over all of layout.Fields(). It skips fields that are not Parsed, and once line.FixedKept() holds in a non-counting run it also skips those that are FixedForRun. So every line pays a scan and two checks per field even when most of them are fixed. The fix is for RouteLineLayout to hold a list of indexes into Fields(), built once, the same way mCheckedFields is. That list is the fields that are Parsed and not FixedForRun, and a VaryingFields() accessor exposes it. I still need to look at where mCheckedFields is filled and build this list there. I keep indexes rather than reordering the fields, so fields are still parsed in their original relative order; a read-type field may set CurrentReadType, so order may matter. On the write side, WriteMeterSteps gets a matching plan.VaryingSteps for the same reason.

When the fixed fields are kept, ParseFields can loop over just the varying indexes and return early. That path skips SetFixedKept, which is harmless because the flag is already set. Counting runs and the first line still go through the full loop. A layout where every field is fixed simply yields an empty list. Tests should pin down that the records written for the second and later lines are byte-identical to what the full loop produced. They should cover an all-fixed layout and counting mode.